The label printing benchmark source does not follow the project's formatting conventions. Its includes are out of alphabetical order, the anonymous namespace brace sits on its own line, and the fallback main is squeezed onto one line. Bring it in line with the house style so a formatter run leaves it unchanged and reviews stay free of style noise. Behaviour must not change.

The file is a benchmark that guards its body behind __has_include(<benchmark/benchmark.h>). When the header is absent it falls back to a main that returns 0. Its project headers are listed with TMaskEdit.h after uAplNas.h, which breaks the sorted order the others follow. The anonymous namespace opens with the brace on the next line. The fallback main is written as a one-liner, while the style elsewhere puts function braces on their own lines. These are formatter-style inconsistencies, so I only reorder and rewrap. Renaming or touching logic would widen the change for no reason.

Reordering includes can change meaning if a header depends on something included earlier. So I move TMaskEdit.h up between SysUtilsQX.h and TPrinters.h and then check that the build still works with and without the benchmark library present. The namespace brace and the fallback main get reformatted only. No test asserts anything new. Building both branches of the __has_include guard is the check.